The command-line tool cannot find a game's data folder on its own, so users have to type the path in. We want a command that walks the drives to locate the Quake or Hexen II data folder, and one that lists the drive roots with their types. Separately, registering a texture pack currently reports success even when writing the settings fails, and it should report that failure instead.

Today runCli dispatches to the existing commands, including info, and falls through to the "unknown command" message with kExitUsage. The new search and drives handlers, runSearch and runDrives, belong in their own file with a header so this dispatcher stays small. Here I only need to include that header, add two branches before the unknown-command fallback, and list both commands in the top-level help text. Argument parsing, --help and the exit codes stay inside the handlers.

The registration bug comes from RegisterTexturePack. It ignores the results of its three key writes, so registerPack treats Kind::Written alone as success. RegistrationOutcome will now carry the first failed write's result and expose registered(). It is better to call that here than to add a writeResult check in every caller, because any future caller would otherwise repeat the same mistake. DescribeRegistration will now print the failure text. A test should fake a store whose write fails and check that register returns false and that stderr names the slot and the error. Another test should confirm that search and drives are dispatched rather than rejected as unknown.